When a polynomial fit is asked for with more coefficients than there are samples, or with a very large degree, the fit is refused, but only after the output coefficient array has been resized to degree + 1 and zero-filled. A huge degree can therefore cost a lot of memory, or fail with a memory error instead of the intended invalid-argument error. The refusal should happen before anything is allocated, and the caller's coefficient array should be left untouched.

Today `PolynomialCoefs` calls `coefArray.SetSize(d)` first, with d = degree + 1. Only then does it test `m < d || m > INT_MAX`, zero the array and raise `CInvalidArgException`. Because degree is unsigned, d can be enormous while m is small. The cheap argument check then waits behind a large allocation, and that allocation may raise `CMemoryException` instead of the documented refusal. I move the count check ahead of `SetSize` and drop the zero-filling helper entirely. On refusal, coefArray keeps whatever it held. I also update the header comment: the failure no longer leaves d zeros, and counts are checked before allocation. Setting the size only after the check still guarantees d elements in every later path, including the short-mzArray case, which still raises `CInvalidArgException` with coefArray already sized.

While I am here, `AllocateWork` takes counts such as 3 * m. A count whose byte size exceeds PTRDIFF_MAX should be refused as a memory failure rather than left to whatever array-new does with it, so I add that guard.

Tests should pin down three things. A huge degree with few samples raises `CInvalidArgException` and leaves a prefilled coefArray unchanged in both size and contents, and the same holds for an ordinary m < degree + 1. A shorter mzArray still leaves d elements.